On the earnings withdrawal screen, a long configured withdrawal notice does not show in full in the form's footer. A notice of many lines, such as a hundred numbered rules, needs to be readable to its last line when the form is scrolled to the bottom. The footer should be sized to the notice, and the notice drawn as tall as it was measured.

The notice comes from the app config's viewconfig cashviewnoticestring and is drawn by the footer's tipsLabel. For long text the footer's height probably comes from a measurement that disagrees with how the label lays out and draws, or the label draws under a line limit. Either way the tail is cut off or spills past the footer. Text layout in this codebase now caps unlimited-line layouts by characters (16,384) and lines between line feeds (1,024) rather than by what a screen can hold, so a hundred-line notice fits within the caps. What remains is making the footer measure the notice the same way the label draws it: same width, same defaults, no line limit. I prefer that over raising the footer to some fixed large height. Sibling screens (alert card, shopping detail requirements) get the same treatment.

The test sets a hundred-line notice, opens the screen and lays the displayed text out at the label's width with no line limit. It pins down that the layout is not truncated, that its last visual line is "100.提现说明：每周一处理", that the label's frame height is within 1 point of the measured height, and that the label ends inside the footer's bounds. It then scrolls the form table to its bottom, content inset included, and takes a screenshot there.